The workspace applier takes its follow-ups (purge the cache and wait, clear scroll memory, start the directory refresh, start the feeds) as a struct of optional std::function callbacks. Any callback left unset is skipped without a word. So a wiring mistake can quietly leave stale rows on disk after a project is lost, or leave feeds never started. The applier's test fixture builds the same loose struct. I want the applier to depend on a collaborator that must provide every follow-up, and I want the loader test to supply that collaborator.

Today MacWorkspaceApplier::apply checks each member of its FollowUps struct before calling it. If purgeCacheAndWait is empty it skips the purge and still goes on to applyLoadedWorkspace after a project was lost. If startFeeds is empty the check-ins flag is not computed at all and the feeds never start. MacStoreSync fills the struct with lambdas capturing this. The task event consumer's Collaborators struct has the same shape, and that one is being reworked alongside. The applier is getting a reference to a MacWorkspaceFollowUps interface, which it has to hold for its whole lifetime, and it will call every follow-up without checking first. MacStoreSync will implement that interface privately.

This test file is the other place that builds FollowUps, so it has to follow the change. I could have the fixture subclass the interface itself. A small final recorder class that writes into the fixture's steps list keeps the fixture simpler. Its output must stay word for word the same: "purge", "clear scroll", "directory", and "feeds <org or -> <on/off>". That keeps the existing expectations on steps valid.

Lifetime and member order need care. The applier keeps a reference, so the recorder must outlive it. The recorder is a member of the fixture, and its reference to steps only needs steps declared before it, so I place it right after steps. The fixture's constructor body runs after every member has been built, so passing the recorder to make_unique there is fine. The tests should still pin the ordering: purge before clear scroll when a project is lost, neither step when nothing is lost, directory then feeds after a successful apply, and no steps past purge when the currency check fails after the purge.